`pdf-sign --keyword K` is rejected today as unavailable. It should place the seal at the first occurrence of the keyword in the PDF text. When the PDF is a scan with no text layer, the user should be told that, not just "keyword not found", because that message would mislead them.

Signing with `--keyword` currently throws a UsageError because the build cannot search PDF text. Now that there is a text layer and a keyword search, I can locate the first match and place the seal there. There is one failure that needs care. If no page of the document has any text, reporting KeywordNotFound is true but unhelpful, since the real cause is a scanned document. So I am adding a JobError kind, NoTextLayer, for a PDF at a path. When the search finds nothing, I check every page's text and throw NoTextLayer only if all pages are empty. If any page has text, the error stays KeywordNotFound.

The new kind needs a Chinese and an English user text, both naming the path, plus the English log message. In this test file I add a row for NoTextLayer with Subject::Pdf and the awkward path already used for PDFs (spaces, a percent sign, Chinese). That pins down that the path is substituted verbatim in both languages, that the percent sign is not mangled by arg(), and that the wording is exactly as intended.